When the window turns a picture into art, it ranks symbols by the ink their glyphs have when rasterised from the font's file with FreeType. The output area, however, draws those symbols through Qt, whose hinting and antialiasing can differ. The result is that the ink the art is matched against is not the ink the user sees, and the tones come out wrong. What is wanted is this: where the caller shows the art itself, a symbol is measured from the cells as that caller actually draws them. Measuring straight from the font file should stay available for callers that do not draw the art.

Right now FontGlyphSource::CellCoverage gets the glyph bitmap from FreeType and takes the cell as the advance width by ascender minus descender. It then spreads each bitmap pixel over a wide by high grid of samples. A static helper, Spread, works out how each pixel row or column overlaps the sample spans. The function reads the pixel value by mode (MONO, GRAY, BGRA) and returns false for any other mode. At the end it divides each sample by the sample area and clamps the result to 1. All of this is welded to FT_Bitmap, so nothing else can reuse it.

The window needs the same resampling, but for cells it draws itself. The plan is to let the caller pass a function that returns a DrawnCell: a width by height byte picture plus a fractional cellWide and cellHigh. The glyph set then calls SymbolGlyphs::Drawn instead of Of. I could write a second copy of the spreading loop in the glyph code, but two copies of the overlap arithmetic would slowly drift apart. The two measurements are only worth comparing if they use identical resampling. So I'm lifting the loop into a shared CoverCell in text/cell_coverage.h. It takes the picture's origin within the cell, its size, a coverage-at-(x, y) callback, the cell size, the sample grid and the output. Both callers will use it.

Inside CellCoverage, one detail matters. The old loop returned false the moment it met an unknown pixel mode on a pixel it read. A blank glyph such as space has a 0-by-0 bitmap, never enters the loop, and so comes back true. Since the callback can't bail out partway, I check the mode before calling CoverCell. The check is skipped when the bitmap is empty, so a blank glyph with some odd mode still counts as drawn and all zero, just as before. Inside the callback, the MONO and GRAY cases read as they always did, and everything else falls through to the BGRA alpha read. That's fine because the mode was checked beforehand. The picture's origin is bitmap_left across and ascender minus bitmap_top down, which matches the offsets Spread used to be given. The zero-fill of out and the guard on positive cellWide and cellHigh stay where they are.

On the glyph side, the measured cache has to be keyed by whether the set was drawn as well as by font and size. Otherwise a drawn set and a file-measured set of the same font would overwrite each other. Of should only open the font when it has to. For Drawn, a cell that is missing, has negative sizes, a cell size that isn't positive, or a coverage length that doesn't match width by height should come out all zero and not drawn. PictureOptions::GlyphsOf gets a drawnBy field so the window can supply its drawing function.

For tests, I want one that checks the resampling on hand-made cells. A half-inked "|" should fill the left samples. A half-strength "-" should give partial rows. An "x" whose cell is wider than its picture should leave its right samples blank. A "?" for which drawnBy returns nothing should come out as not drawn, and a second call should return the same cached object. A window test should then compare each symbol's measured ink with the ink of a field of that symbol as the output area actually renders it, and they should agree within a tolerance.